When an HDRL run ends incomplete (for example, after an outage the view is not restored from), the final message comes from a generic test-data text key. It should use an HDRL-specific key, like the other HDRL run-end messages, so the wording can be set per feature.

Today View::RunEndKey maps RunEnd::kIncomplete to "TESTDATA_INCOMPLETE". The neighbouring cases all use HDRL-prefixed keys: "HDRLTEST_COMPLETE" and "HDRL_NOT_STARTED". The incomplete case borrows a shared key that probably also serves other test types, so its text cannot change for HDRL without affecting them. I'm switching only this return value to "HDRL_DATA_INCOMPLETE". I'm not rewording the shared key's text, because that would leak into other users. kStopped keeps breaking out of the switch as before.

The new key has to exist in every language's text resources. Otherwise Text would probably return a fallback or an empty string. That resource file still needs a look. The outage test already asserts that the third question after "HDRL_NOT_RESTORED" with " 70.0 %" carries the incomplete message. I'm updating it to expect the new key. Its checks that results stay empty and that save and print stay disabled are unchanged.